The settings form source does not match the project's formatter output. Running clang-format over it rewraps the hand-laid setting-row table into an unreadable shape. It also leaves a few things as the formatter would not write them: a long loop body in the decimal parser and a one-line switch case in the click handler, both over the column limit, and a times table wrapped more narrowly than needed. The file should come out of the formatter unchanged, with the row table kept in its one-row-per-setting layout. Behaviour must not change.

The file holds several tables of form data. There are the FormItem lists for finger numbers, times and languages, the big kRows array of SettingRow entries, and a list of labels. Below them are helpers such as DecimalFromText and the SettingsForm::Clicked switch. Most of it already looks formatter-shaped, but a few spots break the column limit or wrap in ways clang-format would undo. The kRows table is arranged by hand, one setting per line or two, so it can be read down the left column. Running the formatter over it would reflow those entries and wreck that layout.

I could fight the formatter by reshaping kRows until clang-format happens to keep it. That breaks the next time someone adds a field. Instead I wrap the array in clang-format off/on markers and add a short comment saying why: one row per setting, for reading down. The off marker goes just before the kRows declaration, and the on marker goes right after its closing brace. The labels and everything below stay under the formatter. I deliberately don't fence the kTimes list. It is plain data that the formatter packs fine, so I let it rejoin into two lines of five items each instead of four short lines.

In DecimalFromText, the for loop that accumulates digits and clamps at kLimit runs past the limit on one line. I move the body onto its own indented line. The logic stays exactly the same: it still parses an optional sign, clamps to int32 max plus one while reading, negates, and clamps again to int32 max. In Clicked, the IDC_CUSTOMER_CODE_CHECK case sits with its call and break on one line. I split it into the case label, the Enable call, and the break, matching the neighbouring cases. I should check that the surrounding comments and the IDC_DELETE_ALL_ENABLE case keep their positions.

The edge case to watch is that the off/on markers pair up correctly. A missing on marker would silently exempt the rest of the file from formatting. A marker placed inside the initializer would let the formatter touch half the table. The comment above the off marker must also stay outside the fenced region so it gets formatted normally. Other files in the project may need the same pass. Whether the .clang-format settings account for this style is worth a look, but nothing in this file depends on it.

Since this is whitespace and comments only, the check is that the build output is unchanged and existing tests still pass. I would also run clang-format in check mode on the file and expect no diff. Any test around DecimalFromText should keep pinning overflow clamping, signs and non-digit termination. A test of the customer-code checkbox should keep showing that it enables the code field.